When the table window rates a grid through the performance form, the envelope chart is still laid out again for every point. The series are kept off the chart during a batch, but the axis ranges, axis titles and chart title are still written straight onto the chart each time. A Calculate click redraws the chart several times as well. I want the chart to be laid out at most once per batch, and only where something actually changed. After a build it must look exactly as it did when every point redrew it: the same axis ranges, tick counts and titles, the same envelope and the same point.

Today beginChartBatch swaps Series1 and Series2 for fresh off-chart copies, and endChartBatch copies the drawing back onto the chart's own series. That covers only the points. fitAxes still takes the chart, calls setRange and applyNiceNumbers on the chart's real axes, and so relayouts it. PlotApplication, Judge_KJ and Judge_KJ_VFD call setAxisTitles, setTitle and setTitleBrush on the chart directly. judgementStart even resets the title on every judgement. During a batch each rated point still moves the axes and rewrites the titles. copySeries also replaces points and pens unconditionally, so the end of a batch triggers a layout even when nothing changed.

I'd rather drop the swapping altogether. Series1 and Series2 become the drawing, permanently off the chart. The chart's series live in m_chartSeries1 and m_chartSeries2 from construction. showChart then pushes the drawing across, comparing each property first: points, pen, colour, border colour, marker shape and size. The axes need the same treatment, which is trickier. applyNiceNumbers rounds outward and rewrites the tick count based on the count the axis already had. Simply storing the raw padded range would give different results than before. So fitAxis reproduces it on a scratch QValueAxis. It sets the previous tick count, sets the previous range and then the new one, applies nice numbers, and keeps min, max and tickCount as the fit. Because the fit chains from the last fit, a whole build yields the same final axes as if every point had touched the real chart. showAxis then sets range and tick count only if they differ. The initial fits must come from the axes as the form builds them, so that first step has to be seeded there. fitAxes becomes a member so it can reach m_fitX and m_fitY.

Titles get the same handling. drawAxisTitles and drawChartTitle record the text and a "drawn" flag, then call showChart. A title that was not drawn since the last show is left alone, so a translated default title is not overwritten. setChartTitle compares title and brush before setting them. judgementStart shrinks to resetting OnRangeBorder and enabling Calculate. The judgements draw the normal title themselves, and only when the chart is drawn.

showChart defers to the batch: with m_chartBatch above zero it just marks m_chartPending. endChartBatch shows the held result texts and then the chart if it is pending. beginChartBatch becomes a plain counter. A scoped ChartBatch helper lets a Calculate click open a batch as well. The result labels' held texts belong to the same scheme, but they live in other code.

There are edge cases. The DatabaseError path in PlotApplication returns early, so it must call showChart before the message box, or the partly cleared drawing never reaches the chart outside a batch. The same goes for Judge_KJ_VFD when the denominator is zero and the series are just cleared. Every normal end of a drawing now calls fitAxes and then showChart; the two early returns above call showChart alone. When m_pointOnly is set no titles are drawn, and the chart keeps what it had.

The test should build tables for several series, with and without the full-range option. It then reads the chart, not the drawing: each axis's title, min, max and tick count, and each series' point count and last point. These are compared against the values a per-point redraw gave, with no messages raised. That pins down both the chained nice-number fitting and that the batch end really transfers everything.